The start-up version check can stall or exhaust memory. A server that trickles a byte now and then never trips the silence time-out. A huge body, or a device or FIFO named as the local list, is read in full. A line break in the published link can forge lines of output. The fetch should be bounded in both time and size, and so should the list's texts when shown.

Today busca reads a local file with QFile::readAll, which can be any path, even /dev/zero or a FIFO. For http it relies only on setTransferTimeout, which catches silence and nothing else, and it reads the whole reply body after finished. So a slow-dripping server holds start-up indefinitely, and an oversized body lands in memory. I'll add a total deadline, prazoTotalMs, and a byte cap, tamanhoMaximo, to the header, with defaults of 30000 ms and 4 MiB. I'll also add an injectable relogio returning monotonic milliseconds, so a test can make the deadline pass without waiting. The local case probably goes through ArquivoComum::le with the cap, refusing anything that is not a regular file. Over the network I'll read incrementally on readyRead and abort when the size or the clock is exceeded. I'll refuse early when Content-Length exceeds the cap. A single-shot QTimer covers the case where no bytes arrive at all.

The shown texts, such as link(), should show hidden characters by their codes and be cut to a readable length. The header comment on link() should say so. Tests should pin down the cases. One is a byte followed by silence with the clock advanced. Another is an announced length over the cap. A third is an unannounced oversize body. There should also be /dev/zero and a FIFO, plus a link carrying &#10; and &#9;.